In the week calendar, when the view is scrolled so an hour line sits exactly on the grid's top edge, that hour's label is drawn half under the all-day band and is hard to read. The drag drop target also behaves inconsistently at that edge: a target starting right on the grid's top edge is shown in the grid instead of the header. Labels should stay readable, and edge targets should be shown in the header.

In paintEvent each hour label is centred on its line: y is th + h*2*ch - scroll - half, with half being half the font height. For the hour whose line falls on th, the grid's top edge (probably 08:00 when scrolled to row 16), the label starts above th and is half covered by the all-day band. I will not hide that label or skip the hour. Instead I clamp only when y < th while y + half >= th, meaning the line is at or just below the edge, and set y to th so the label sits right under the band. Labels whose line is above th keep their position, as do labels already below th.

In DropTargetRect the current test r.top() >= c.TotalHeaderHeight puts a target whose top equals the header height into the grid. I will make the grid case strict: the grid top has to be above both the target's top and its bottom. With a positive height the bottom check adds nothing new, but it states the rule plainly. Tests should cover a target whose top equals TotalHeaderHeight, which must now fall through to the header branch, a target one pixel lower, which must return the grid rect with the hh:mm text, and the label drawn at th for the edge hour.